A shared semaphore can today only be posted, or waited on with no limit. A caller cannot take one only if it is free, cannot give up after a given time, and cannot read the count. Add `tryDown`, `downFor(milliseconds)` and `value()`. The time limit must not move when the system clock changes. An empty count or a timeout is not an error and prints nothing, while real failures report their line as `down` does.

Right now `SharedSemaphore` has only `up` and `down`. `down` blocks in `sem_wait`, and `waitFailed` prints "Cannot wait on shared semaphore" with errno, or EINVAL when there is no semaphore. For a timed take, `sem_timedwait` is the obvious choice, but it measures against the realtime clock. So I use `sem_clockwait` with `CLOCK_MONOTONIC`, and the deadline comes from the same `internal::monotonicDeadline` helper the mutex, thread and event waits use. I compute the deadline once and retry on EINTR, so a signal only resumes the wait for the time left. The header's inline `downFor` first tries `sem_trywait`, so a positive count costs one call. The out-of-line `awaitCount` then reads the errno that call left behind. EAGAIN means a count of 0, any other errno, or a null semaphore, goes to `waitFailed`, and 0 milliseconds returns false at once.

After the wait, only ETIMEDOUT stays silent. ThreadSanitizer does not model `sem_clockwait`, so on success I add `__tsan_acquire`. `value()` wraps `sem_getvalue` and returns -1 after printing its own line. Tests should check these cases:
- `tryDown` on 0 returns false and prints nothing.
- `downFor` returns false near its limit.
- An `up` from another thread wakes a waiter.
- `value()` follows the count.
- A semaphore that failed to open gives the EINVAL lines.